The preset that leaves the solver exactly as compiled in is called "spec". Users read that name as meaning something specified or standard, not as the old built-in configuration. The same "specified" wording shows up elsewhere: in the search settings' restart and phase modes, and in the campaign's name for the SMT-LIB 1 benchmark path. That makes help texts and error messages confusing. I want the preset renamed to "classic" everywhere users see it: the --preset option, its usage text, and the error that names it. Its behaviour must not change.

Today the driver's usage text calls the first preset "spec" and says it is the default for an SMT-LIB 1 benchmark. parseOptions treats any given preset other than Preset::Spec as a request for the term graph. When no preset is given and the branch before does not set Preset::Clauses, it picks Preset::Spec if the reader is Reader::Benchmark and Preset::Fast otherwise. The graph-only --set error tells the user to pick "a --preset other than spec". The name only says what the preset is not. It leaves the compiled-in configuration alone, so "classic" describes it better.

I rename the enum value to Preset::Classic and the table entry in kPresets to "classic". I update every reader of the old name: the Options default, the switch in applyPreset, dimacs_solve's default, and the comments. The search settings' Restarts::Specified and Phase::Specified follow the same idea and become Classic. The solver's cancelUntil and decisionSign and dimacs_solve's verbosity check need the new names. The campaign tool's "specified" path becomes "benchmark". In this file the work is the usage text, the graphBenchmark condition, the default choice and the error message. The logic stays identical: only the compared enumerator and the wording change.

I keep no alias for "spec". A quiet fallback would keep the confusing name alive. Scripts that pass --preset spec will now fail, so that needs a look wherever presets are named, such as test scripts. A test should check that --preset classic on a .smt file still uses the benchmark reader, and that --preset spec is rejected. It should check that the default for an SMT-LIB 1 benchmark is still Classic and that the --set error names "classic". Any help or listing output built from presetNames should now show classic.